When the operator confirms the close but the logout never reaches the server, because there is no connection or the write is lost, the program still shows the "program closed" farewell box at exit. That box belongs only to runs that end without the operator's close. A confirmed close should end quietly, whatever became of the logout. The log already records that the logout was not sent.

Today the program entry decides on the farewell box from the transport's AppTag alone. It shows the box when AppTag is still 0, meaning no logout was written. A confirmed close without a server leaves AppTag at 0, so the operator, who just answered the close question, then sees a second box saying the program ended. The ClosingE2E test even states this with the comment "the farewell box is due". The same happens when the client thread's logout write is lost to a server that stopped reading. FormClose logs kLogoutNotSent only when the logout is still queued and flClosing is unset. A logout that was dequeued and then lost in the write slips past that check.

I want one question on the main window that joins both facts: no logout was written, and the operator did not confirm the close. The program entry asks that instead of reading AppTag directly. FormClose logs the "not sent" line whenever flClosing is still unset after the client thread stops, so a lost write is logged too.

The tests should pin down four things. A running session with no close yet is due the box. A confirmed close that writes the logout is not due it, and neither is one that cannot write it. Without a connection the close leaves AppTag at 0 and the box is still not due.